Drawing and measuring text copies every character's full coverage image out of the font engine's cache. This happens once per character drawn or measured, even when only the advance is needed. Text-heavy pages waste time and memory on these copies. Measuring and drawing should use the cached images directly, with no change to output.

TCharRasterizer offers only Render, which fills a caller's TCharCoverage. The page device therefore copies the coverage vector for each placed character in DrawTextRun, and in MeasureChar, which only reads Advance. TFontEngine already keeps images in its cache, so the copy is pure waste. I'll add two virtuals to the rasterizer interface: Advance and Use. Use lends the image through a callback rather than returning a pointer, because the cache can be cleared when another thread renders. The engine has to run the callback under its lock. A returned reference would dangle. The defaults fall back to Render, so other rasterizers keep working unchanged.

In the engine, Render, Use and Advance will share one lookup that returns a pointer into the cache, or into scratch storage when caching is off. It returns nullptr for heights at or below zero, above kMaxCellHeight, or with no image. Advance returns 0 in those cases, and Use never calls the callback. The device then calls these instead of Render. A test should check, with caching on and off, that Advance and the lent image equal what Render produces, that the callback runs exactly once, and that undrawable cells measure 0.